Today `vantor --log DIR --source` accepts only a capture file or standard input. A device node, a COM number or tcp:HOST:PORT is refused with a "not read by --log yet" message. I want headless logging to read these live sources the way the window does. That means reconnecting after a loss, with --com mapping COM numbers, and stamping frames as they arrive. Losses, stalls and returns should go into events.csv. That way an unattended logger can watch a real receiver without needing a display.

The header of the log job describes `--source` as a capture or "-". Everything downstream assumes that. Prepare reads the capture's times file, and the meta timing is either "time into the capture" or "capture times". OnFrame times each frame through m_clock.At(end), which depends on the byte position. Live sources are rejected up front, so nothing else has had to deal with them. For a live source, a times file means nothing and the position-based clock is wrong, so frames need WallClock::now(). Notes also need that same clock, rather than the time of the last frame. I'll keep a single m_live flag that these places check. I don't want a second timing path, because the spectrum log, triggers and recorder should all go on seeing the same frame stream. Reading moves into a RunLive loop that polls the connection, and Feed wraps the m_timed/m_receiver calls so both loops share them.

Resolving a COM number needs the window's PortMap, so LogJobOptions gets a `ports` field that the command line fills from --com. --com also has to be added to the stray-option list for --log. The header comment changes too, and so do the help text and the synopsis. One new way to stop is when a lost source cannot be watched for. I'll report losses and returns through Event, which both prints the message and writes it to events.csv. Tests should check that `--source 3 --com 3=/dev/pts/9` maps to that path. They should also check that /dev/null now fails with a "vantor: /dev/null: " message and not the old "yet" refusal.